The `import` command reads several foreign drum formats, but MusicXML is not among them, so drum parts written in notation programs cannot be brought in. Both plain `.musicxml` files and compressed `.mxl` archives should import into a song that plays as written. That means keeping hit levels, triplets, other time signatures, tempo changes and the song order. Repeats and endings should be played out, and ties, rolls and second voices handled. Grace notes should be dropped with a located warning. A score with pitched parts only, or a broken archive, should be refused with nothing written.

Import already covers other foreign formats. The Hydrogen pattern test just above checks that the result plays the same hits and that broken files write nothing. MusicXML should follow the same contract. The checks use the existing helpers: `cli` to run the command, `songHits` to reduce a document to what it plays, `checksClean` for warnings in the output text, and `write`/`readFile`/`path` for fixtures.

The strongest test I can write is a round trip. I write a song with one instrument per voice, in three parts. Part A uses ghost, plain and accented levels with sixteenths. Part B has bracketed triplets against straight eighths. Part C is a six-step 140 bpm part, which the score should carry as 3/4 with a tempo change. The song order is AABCA. I export it to `song.musicxml` and import it again. The hits must equal those of the source, which I pin at 68 so a broken fixture cannot pass quietly. I also require the title, the `song = AABCA` line and `part = C tempo = 140 notes = 8` to survive, so parts are recognised and reused rather than flattened.

The compressed form gets no separate fixtures. I pack the same score into an archive with a `META-INF/container.xml` that points at `score/song.xml`, so the importer has to follow the rootfile path instead of guessing. Its output must match the plain import byte for byte. I build the archive in the test with a small `zipOf`, using raw deflate and crc32 from zlib. That is simpler than checking in binary files, and it exercises the usual method-8 entries. The test target probably needs zlib linked, which I still need to confirm in the build files.

Round trips only prove the importer reads its own writer's habits. So I also write a score by hand through `scoreOf` and `note`, using a drum part whose instruments are identified by name and MIDI number. Measure 1 has hats, one of them tied into the next beat, and a second voice of kicks after a `backup`. The tied note must not sound twice. Measure 2 opens a forward repeat with a grace note, a snare, and a dotted-half snare with a two-stroke single tremolo. That tremolo should expand into sixteenths on steps 4 through 15. Measure 3 is the first ending with a backward repeat, and measure 4 is the second ending with an accented whole note. Played out, that gives measures 1, 2, 3, 2, 4, which I expect to appear as `song = ABCBD` with tempo 90. I list the expected hits explicitly: level 5 for plain notes and 7 for the accent.

Grace notes have no place in the grid. The importer should drop them and warn, giving the file, the line and the column of the `<note><grace/>` element. I compute that position from the fixture text instead of hard-coding it, so layout changes do not break the test.

Refusals need pinning too. A piano-only score must warn that part "Piano" has no unpitched notes and fail with status 2 and the "no drum part" message. It must not create the `-o` file and must leave the input untouched. A file that starts with a ZIP signature but is garbage must fail with status 2 and say "not a ZIP archive".